A saved device image file is accepted even when it claims more sectors or directory entries than any device has, or a BIOS version no device could report. The virtual device's options and the live link already reject such values. Loading should refuse these images as "not a device image" so that impossible state never gets in.

Right now FlashImage::load rejects an image for a bad magic, a stream error, a negative count, non-positive sectors or maxFiles, invalid names, or contents past the image's own limits. Nothing caps sectors or maxFiles from above, and the BIOS major and minor are taken as read. So a file can claim up to whatever fits in the field. The rest of the program now trusts only values a real device could have: the command-line options are bounded by kMostDeviceSectors and kMostDeviceEntries, and --bios goes through isDeviceBiosVersion. An image loaded from disk would otherwise skip those checks.

I'll add the same three bounds to the existing rejection condition and include devicestate.h. That keeps the single "not a device image" error rather than adding new messages, and it mirrors the live-device checks exactly. Tests should cover an image at exactly 32767 sectors and entries loading fine, one above either limit failing, and a BIOS minor of 100 failing.